Mach-O CPU type codes are written as bare numbers in several places: the saved report, the view controller's architecture checkboxes, and the 32-bit component scan. One place keeps its own private constants. These copies can drift apart and are hard to read. Each code should have one shared, named definition that all of them use.

Right now bundleArchitectureLine in the report switches on raw integers: 7, 18, 16777223, 16777228 and 16777234. The view controller repeats the same literals when it ticks its boxes. The 32-bit scanner defines its own kCpuTypeI386 = 7 and kCpuTypeX86_64 = 0x01000007. That is the same value as 16777223, written a different way, so a reader can't see at a glance that the sites agree. I could simply reuse the scanner's private constants, but they live in an anonymous namespace and cover only the two Intel types. A small shared header with all five codes, included wherever they're needed, fixes this better.

The values have to stay exactly the same. Unknown codes still fall to the default branches, and the view controller still prints the number. The constants must be std::int32_t compile-time values so they can be switch labels. Existing tests of the report text and scan results should pass unchanged.